The mosaic view can show only a mosaic that lies whole in memory as a bitmap. A mosaic too large for memory, held in page files, cannot be shown or zoomed at all. The view should show the session's mosaic wherever its pixels are held, at 1:1 or zoomed out, and still draw the cell frames, scroll and fit as it does now. If a page file goes missing while the mosaic is open, the view must stay usable: white where the pixels would be, with no crash, since the tools report the fault.

Today MosaicView keeps a raw `bitmap_` pointer and a `MosaicPyramid` of halvings. Its width and height come from that bitmap. At 1:1, paintEvent draws the visible rectangle of the bitmap directly, and reduced zooms go through PaintZoomed and the pyramid. Everything assumes a `TBitmap32` is whole in memory. ShowHandedOver repeats the whole setup of ShowBitmap by hand. A mosaic in pages has no bitmap to point at, so the view has nothing to work with.

The pixel-source abstraction already gives me what I need. A `TPixelSource` has a size, a block size, `CopyRect`, and `Whole()`, which returns the bitmap only when one exists. The pyramid is also gaining a `Build(TPixelSource&)` that halves block by block, so each page is read once. I will have the view hold a `MosaicPicture` that refers to the shown source and owns its halvings, and expose it through `Picture()` so the overview can show the same mosaic without building a second pyramid. The header then needs `MosaicPicture.h` and `MosaicPixels.h` in place of `MosaicPyramid.h`. I considered keeping `bitmap_` next to a source pointer, but every path would branch, so one source everywhere is simpler.

To keep ShowBitmap as it is for callers, the view wraps the bitmap in a `TBitmapSource` that it owns in a `std::optional`, and both entry points funnel into a private ShowSource. Order matters here. The picture is told to show nothing before `bitmapSource_` is reset, so it never points at a destroyed wrapper. ShowHandedOver becomes ShowBitmap with no project, and only then does it take ownership of the shared picture. The wrapper refers to the bitmap that `handedOver_` keeps alive, and the moved shared pointer still points at the same object, so that is fine. `ShownBitmap()` stays for callers but now answers through `Whole()`, and is null for paged mosaics.

At 1:1, a helper `LevelZeroPart` returns either the whole bitmap with the requested rectangle, or a copy read into a reused `partRead_` member with a rectangle at the origin. That keeps the drawing code identical. `partRead_` is cleared on every show so stale pixels never survive a switch. Reads can throw `QuiltixError` when a page file has vanished. paintEvent catches it and leaves the area white, and outlines and the focus frame are still painted after the catch. Redraw and paintEvent test `picture_.Empty()` in place of a null bitmap.

The header change is small, but the tests that matter sit with the pyramid. A paged source that never answers `Whole()` must halve to the same levels as the in-memory path. It must stay within the pyramid's band limit on rows per read, never read wider than about a block, and still match a fresh build after edits, including edits at odd edges. For the view, I should check that a handed-over picture draws no cell frames and that switching sources leaves no dangling source.